The gateway check on an interface always deletes the gateway's neighbour entry before it probes. When the host pins that entry, either as a static ARP entry kept against spoofing or as a noarp entry for a gateway that never answers ARP, the check removes configuration the host relies on and can cut it off. A pinned entry would also look resolved whatever the gateway does, so the result means nothing. The check should leave pinned entries alone and report that it could not check, with the reason, rather than claiming the gateway answered or stayed silent.

Today get_Gateway_Answered parses the gateway address and opens a datagram socket. It then calls SIOCDARP on the entry no matter what kind it is, and polls SIOCGARP until ATF_COM appears or the deadline passes. The result is a plain bool. Deleting the entry is right for a dynamic one, because an entry resolved earlier says nothing about the link now. For a permanent or noarp entry it is wrong: the host put it there on purpose, and removing it can break reachability. SIOCGARP cannot tell such a pin from a normal entry, so I cannot just read the flags back.

The kernel does report the real NUD state over netlink. I will send an RTM_GETNEIGH dump for AF_INET and look for the entry whose ndm_ifindex is the interface index and whose NDA_DST equals the gateway in network order. get_Interface_Addresses already has a full dump-reading loop: it polls with a one-second wait, retries on EINTR, stops at max_table_bytes, and ends on NLMSG_DONE, NLMSG_ERROR or a malformed length. Rather than copy it, I will move it into a shared get_Netlink_Dump that takes the request bytes and returns the raw answer, or "" when the socket or send fails. Both callers then build their request and hand the answer to a parser.

Keeping the parser pure, as get_Netlink_Neighbour_State over a string, lets tests build buffers by hand. Mapping state to a reason is a separate function, get_Neighbour_Pin. It returns "permanent" for NUD_PERMANENT, then "noarp" for NUD_NOARP, else "". The bool becomes a three-way Gateway_Answer: ANSWERED, SILENT, UNCHECKED. For UNCHECKED the reason goes into `why` as "its neighbour entry on <interface> is <pin>", and no datagram socket is opened and nothing is deleted. A bad gateway string still ends in SILENT, as the false did before.

The parser has to handle bad input without reading past the buffer. It stops when nlmsg_len is under the header size or runs past the answer. It advances by the aligned length, clamped to what is left. It skips messages that are not RTM_NEWNEIGH or are too short for an ndmsg, and checks the family even though the request already asked for AF_INET. It walks the rtattrs with the same length checks and accepts NDA_DST only when rta_len is exactly RTA_LENGTH(4). If no entry matches, or the index lookup or the dump fails, the state is 0 and the old probe runs. So the new step can only hold the check back when a pin is actually found.

Callers have to change with the new signature. Anything that stored the old bool, probably a field holding the old gateway's answer in a saved record, now needs to hold three values. That likely means a new record format version that still reads the earlier one. Any caller that reports the result should print `why` when the answer is UNCHECKED. I still need to look over every caller.

Tests should pin down the parser: a matching RTM_NEWNEIGH returns its state; the wrong index, wrong address or wrong family returns 0; an NDA_DST of the wrong length is ignored; truncated messages and bad attribute lengths end cleanly with 0. They should also check that get_Neighbour_Pin gives "permanent" whenever NUD_PERMANENT is set, including together with NUD_NOARP, gives "noarp" for NUD_NOARP alone, and gives "" for states such as NUD_REACHABLE or NUD_STALE.